The Ethernet transmitter keeps its per-frame-name port statistics in a hash table it implements itself: hashing, linear probing, growth with rehashing, and a reserved "no name" id. That is a lot of delicate code for a transmitter to own. It also cannot count a frame whose name id equals the reserved value. I want the transmitter to use a general integer-keyed map for this bookkeeping. The output must not change: the same frame and bit counts, with FCS bits still excluded, and the same rows in first-sent order. Lookups should stay small and cache-friendly.

Today `transmissionFinished` calls `countOf`, which hashes the name id with `home` (a Fibonacci multiply shifted by `shift_`) and probes linearly through `counts_`. When it reaches an empty slot it claims it. If that would leave the table more than half full, it calls `growCounts` first and then recurses. Each slot stores its own `nameId`, with `kNoName` (UINT32_MAX) marking empty slots. `findCount` repeats the probe for `writePortStatistics` and assumes the key is present. None of this is specific to Ethernet, and a copy like this is easy to get subtly wrong in another place.

I'll replace `counts_` with an `IntegerMap<FlowCount>` and delete `countOf`, `findCount`, `home`, `growCounts`, `shift_` and `kNoName`. `FlowCount` loses its `nameId` field, because the map holds the key. In `transmissionFinished` I use `tryEmplace(nameId, FlowCount{}, inserted)`. When it reports a first insertion, I append the `FlowRow` to `rows_`, which keeps the first-sent order. `writePortStatistics` dereferences `counts_.find(row.nameId)` directly. That is sound because a row is only ever pushed right after its key is inserted, so every row has an entry. The header needs the include, and I'll keep the comment about cache lines while dropping the part about the half-full table. I still need to check that `IntegerMap` has no reserved key of its own. If it does, the UINT32_MAX limitation simply moves into the map.

A test should send enough distinct names through one port to force the map to grow several times, since the old table started at 8 slots. It should then check the per-name frame counts and the bit counts (frame size minus 32 FCS bits) against expectations, and confirm that the rows come out in first-transmission order. Sending the same name repeatedly should add no extra rows.